A handful of our Python-facing helpers and argument converters are marked noexcept while the rest of the C-API-style code is not. Because noexcept is part of a function's type, this splits converters into two incompatible pointer types. I want one plain signature style throughout, so any converter fits the same tables and test harnesses.

Today PyShVersionAttr_Create, fn_as_module_version, PyShLong_Check, fn_clbk_iter_next and several converters (fn_conv_py_variant_to_clr_variant, fn_conv_class_adapter_arg, and the wrpPye_conv_py_to_clr_* converters for stream, iter, iterable and idisposable) carry noexcept in both declaration and definition. The test harness's Converter alias is also a noexcept pointer type. Since C++17 a plain function cannot be stored in a noexcept pointer, so any converter written without the specifier would not fit that alias. The specifier adds little here. These functions report failure through the Python error indicator and return codes, not C++ exceptions, and fn_clbk_iter_next sits inside an extern "C" block, where noexcept means nothing to C callers.

Rather than adding noexcept to every other converter, I will drop it everywhere: headers, definitions and the Converter alias, so their types stay aligned. The bodies and return conventions stay as they are. Other files probably still declare noexcept and need a search, because a declaration and definition that disagree fail to compile. A test should confirm that each converter still binds to the harness's Converter pointer type and behaves as before.